The Windows front end of the voicemail backup extractor works only with the ANSI code page. Files and folders whose names fall outside it cannot be picked or shown. Paths longer than 260 characters are cut off. The browse dialogs are not owned by the main window. There is no way to open a backup by passing it on the command line or by dropping it on the window. A screen reader gives the edit fields and the picture-only browse buttons no useful names. The fix should handle any name and length, accept a start path and drops, and name the controls properly.

Right now the main dialog uses the A-suffixed calls everywhere: LoadIconA, SendMessageA, SetDlgItemTextA, GetOpenFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. The two paths live in fixed char arrays of MAX_PATH, and the filter string is narrow. So any name that the ANSI code page cannot represent comes back mangled, and a longer path does not fit in the buffer at all. The browse dialogs are created with no hwndOwner, so they float free of the main window and leave it taking input. The dialog also keeps m_strBackupFile and m_strFolder itself and hands them to extractor_.

I'll move the text handling to wide calls and keep the program's strings in UTF-8. That needs conversion helpers shared by the win32 layer: Wide, Utf8, a WindowText that reads the wide text back as UTF-8, and SetText. Those belong in the shared helper file, not in this dialog. Dialog::DoModal switches to DialogBoxParamW there as well.

The state moves out of the dialog into a model_ built from fs and ui_. The Qt front end is switching to the same model through desktop/front_end.h, so both front ends share one set of rules. The dialog only forwards events to the model: OnEditChange, OnFileChosen, OnFolderChosen, TakePath and OnExtract. UpdateFields then shows whatever the model now holds. UpdateFields still copies the strings before setting the text, because every SetText fires OnEditChange, which reads both fields back.

For long paths, the file dialog gets a 32768-wide-character buffer, with nMaxFile set to match. The folder path uses SHGetPathFromIDListEx with the same length, not SHGetPathFromIDListW, which is limited to MAX_PATH. If that call fails, I clear the first character so the field ends up empty, as the old comment promised. Both dialogs now get hwndOwner set to hwnd().

A start path passed to the constructor is handed to the model in OnInitDialog through std::exchange, so it is consumed only once, and then the fields are updated. For drops, I call DragAcceptFiles and handle WM_DROPFILES:
- Query the length of the first item, then copy it.
- Always call DragFinish, even when nothing was copied.
- Ignore a zero-length result.
- Resize the string to the count actually copied before converting it.
Only the first dropped item is used. The model has to decide whether that item is a file or a folder; that lives in its TakePath and still needs a look.

For accessibility, NameControls moves the two labels in z-order. They are reached as the windows after IDCANCEL, because the template lists them last. The backup label goes to the top and the folder label goes just after IDC_BROWSE_FILE, so each label sits directly before its edit. It does nothing if either label is missing. The browse buttons show only a picture, so they get window text that a screen reader can read out. The tab order follows the tab stops and does not change.

The GUI driver's new "home" and "japanese" modes should cover all of this:
- The file argument and drops.
- Names outside the code page, including those on a CP932 system.
- A path over 260 characters.
- Names containing "&".
- Browse dialogs owned by the main window.
- The names a screen reader announces for each edit and button.